The code is not formatted the same way everywhere. Some lines break well before the column limit, and include groupings differ from file to file. The whole tree should match what the project's formatter produces, so that formatting noise stops cluttering reviews and the formatter can run without leaving changes behind.

In runPluginFilter, the tail that builds the error detail and throws on overflow, signal or nonzero exit is wrapped by hand. The `detail` string is split across two lines, and the two `throw Error(name, ...)` calls for a crash and for a bad exit status break their message expressions where the formatter would not. The other files have the same kind of drift: one-line helper bodies, long concatenations broken early, chained benchmark calls packed onto two lines, and gtest includes grouped differently. It is easiest to apply the formatter across the tree in one pass and not tidy files one at a time.

Nothing should change except whitespace, line breaks and the order of includes. The error strings, the order of checks (overflow first, then WIFSIGNALED, then exit status) and the decodePnm path must stay the same. The include reordering in the test files changes only where the lines sit, so it should not affect what compiles. The existing tests should pass unchanged. A formatter check in CI would probably keep the code from drifting again, but that still needs a look.